In the batch control form, pressing Escape, Return or Enter while a control on the Home, Filter or Object page has focus makes that page vanish and leaves the form's page area blank. The user then has to switch tabs to get the page back, and nothing in the window explains what happened. The pages should stay where they are and keep showing. These keys should go on to the window around the form, so a dialog that holds such a page can still treat Escape as Cancel and Enter as OK.

The pages in the form probably share the project's CDialog base and are embedded with Create into a parent. A QDialog that is not a top-level window still handles Escape itself and closes through reject. Its default-button logic does the same for Return and Enter through accept. Either way the embedded page hides itself, while the tab bar and the page stack still point at it. That is the blank area the user sees. The fix probably belongs in the shared base rather than in each page. A CDialog that is not a window should leave Escape and Enter unhandled so they propagate. Its own reject and accept should also do nothing while it sits inside another widget. The dialog-level tests elsewhere check exactly that, for both a dialog host and a plain window host.

I could filter the keys in each page, or in the form, but that would leave every other embedded page open to the same bug. Image settings tabs are one example. It would also be easy to swallow the key there, which would break Escape-as-Cancel in a real dialog. Letting the event travel up keeps the outer dialog in charge.

For this form I want a test covering all three pages and all three keys, Escape, Return and Enter. Return and Enter are different keys in Qt, and a check box and a combo box treat them differently from an edit. So each page gets a real control: the resize combo on Home, the apply check on Filter, and a row check on Object. The form's pane must be shown, exposed and active, or the keys never reach any handler.

A key log installed as an event filter on the form should see each key exactly once. That proves the page neither swallowed the key nor re-sent it. After each key the page must still be visible, it must still be the current widget of the page stack, and the pane itself must still be showing. I clear the log before every key so one failure cannot spill into the next case. I also add SCOPED_TRACE so a failure names the page and the key.